The trade routes window reaches too far into the rest of the program. To decide its starting base and to jump to a system map, it depends on the base prices screen, the map screens, the price table and the secret-items pop-up. Because of this it cannot live in a lower layer or be reused and tested on its own. Ctrl+T should behave exactly as it does now, still opening with the shown base as origin, but without the routes window knowing those screens.

Today Routes::openFrom takes only the screen and works out the origin base itself. It casts the screen to Coms and reads the base list's current index, or casts it to Details and reads lastBase(). registerRoutesAction registers the Ctrl+T action from inside the routes code. showOnMap drives Alpha, Mapper and Details directly, and standsBeside is a hard-coded list of Routes, Allprice and Surprise2. All of this ties the routes code to the app and map screens.

I am moving the screen knowledge up to the window actions, which already sit at the app level. A small local helper, baseShownOn, does the Coms/Details lookup and returns -1 otherwise. Ctrl+T is registered here and passes that base into openFrom(screen, base). The other option is a virtual "current base" on kit::Form, but that pushes a trade idea into the generic form class, and only two screens would use it. The navigation to menus, the system map, the price table and the secret items becomes hooks that registerPlaces fills in. I have to call registerPlaces at the start of registerWindowActions so the hooks exist before any action runs. Routes then marks itself with setStandsBeside instead of relying on the list.

Edge cases to handle: a -1 base leaves the origin untouched, and openFrom now also rejects bases at or past kBaseCount. Opening from Routes itself must not reset m_screen. Tests should check three things. Ctrl+T from the base prices screen selects that base. Ctrl+T from the system map uses its last clicked base. Ctrl+T from any other screen keeps the previous origin.